The terminal ignores the request to turn on insert mode (CSI 4 h), so programs that rely on it overwrite text instead of shifting it right, and the screen goes wrong. It should honour insert mode being set and reset.

At present handle_digit_esc accepts only the final bytes in "ABCDJKMPlm;" and returns -1 for anything else, so a CSI with final 'h' is rejected. A 'l' (RM) is accepted but does nothing, because the terminal keeps no modes. The display now has a set_insert_mode switch, and its insert pushes the rest of the row right when the mode is on. So I add 'h' to the accepted finals. SM with parameter 4 turns IRM on. Any other SM parameter still returns -1, since no other mode is kept here. RM with parameter 4 turns IRM off, and RM with any other parameter stays a no-op as it is today.

I keep this inside the digit-escape switch rather than adding a separate mode parser, because the parameter n is already parsed there. Tests should check that after CSI 4 h a written character shifts the rest of its row right, that CSI 4 l goes back to overwriting, and that CSI 5 h is still rejected.